The command-line tests for check and normalize only work on POSIX systems. They build a shell command string, quote names with single quotes, redirect output through the shell and decode the exit status with POSIX macros. They also expect the English error text "No such file or directory". We want these tests to run on Windows as well. We also want a test that proves folder and file names with spaces and Japanese characters reach the program and the file system intact, whatever the system code page is, because users keep their albums in folders named like that.

Today the fixture's Cli helper takes one argument string and wraps the executable path in single quotes. It appends shell redirections to stdout.txt and stderr.txt in the scratch directory, plus stdin from /dev/null, and runs everything through std::system. WIFEXITED and WEXITSTATUS from sys/wait.h turn the status into an exit code, and the helper reads the two files back. A Quoted helper puts single quotes around an absolute scratch path. All of this depends on a POSIX shell. A name with a quote in it would break, and on Windows the quoting, /dev/null and the wait macros are all wrong. So the tests are tied to one platform by how they launch the program, not by what they check.

The project already has a way to launch the program without a shell. RunCli starts vrellix-cli as a child process in the scratch directory with an argument vector and returns a ProcessResult holding the exit code and both outputs. The enter --simulate tests already use it. Its header comment still says it is POSIX only, which I need to remove if I want to rely on it everywhere. I'll make CliRun an alias for ProcessResult and have Cli take a vector of strings, so each argument reaches the program as one piece with no quoting. Because the child runs in the scratch directory, tests can pass bare relative names like "bad.csv" and drop Quoted entirely. Using this helper is better than patching the shell string for each platform, because the quoting problem goes away instead of being moved somewhere else.

The missing-file and unwritable-target tests compare against the full path plus "No such file or directory". That reason text comes from the system and differs between platforms. The path would also now be the relative name the program was given. I'll write a small checker that requires the fixed Japanese message line, then the file name and ": ". After that it requires a non-empty reason on a single line ending in a newline. This keeps the parts we produce exact and leaves the system's wording free.

Japanese names are the real edge case. On Windows a std::string path passed to ofstream or filesystem is read in the ANSI code page, so UTF-8 names get garbled. ScratchDir::File, WriteBytes and ReadBytes should go through std::filesystem::u8path, and File should return u8string, so test paths are UTF-8 end to end, as the program takes them. The program's own output probably needs the same care. The check and normalize commands and the stopped-at messages should print through the console Print helper rather than printf and fprintf, so Japanese text is not mangled on a Windows console. I still need to check that Print handles this for both streams.

Some tests in the wider suite stay POSIX-bound. The getrusage measurement in the worst-case enter test can use a CPU figure carried in the process result. The permissions-and-symlink save test belongs with the FIFO tests, which only build on POSIX. The settings-file lookup deserves its own case in a folder with a Japanese name, run through a variant of RunCli that takes any directory.

The new test should create folders named 日本語 and ﾌｫﾙﾀﾞ with spaces, which mix half-width katakana and spaces. Inside them go files named アルバム.csv and ａｌｂｕｍ 1.csv, which use full-width letters and a space. Each album is passed as a relative path. The test should expect check to report Title, Artist and 0 tracks, and normalize with -o to a "保存 " name in the same folder to write the CRLF form unchanged.